Start-up of the editor is slower than it needs to be. Before the main window and start picture can appear, the main thread decodes every shipped 256-colour bitmap itself, one after another. It also converts each one into the format a pixmap keeps. This happens right when the window system connection and window construction are busy too. I'd like the pictures the first windows show to be decoded on another thread while the main thread does its own work, so the windows appear sooner. Pictures shown must look exactly as they do today. A picture a user replaced later must still be read fresh from disk.

Today LoadPicture resolves the path with StartPath and tries the editor's own reader, ToImage(LoadBmpFile(path)), then hands the result to QPixmap::fromImage. If that throws GraphicError, it falls back to QImage::load with the "BMP" format. All of this runs on the GUI thread at the moment each window asks. fromImage also has to convert the palette image into the pixmap's native format, so the conversion costs main-thread time too.

I'll split decoding into a helper that reads the bitmap and converts it straight to Format_ARGB32_Premultiplied or Format_RGB32, depending on hasAlphaChannel. It returns a null image instead of throwing. That makes it safe to run on a worker. A new PrefetchPictures entry point takes relative paths, resolves them up front on the calling thread, and launches one std::async task that fills a map from path to image. LoadPicture first tries to take its path from that map. It calls get() on the future the first time, then moves the image out and erases the entry, so each picture is served once. After that, a later load reads the file again, which covers a user replacing it. I prefer one batch future over a future per picture because it keeps the state trivial. Only the GUI thread touches the future and the map, so no lock is needed. If std::async throws system_error, nothing is pending and every load decodes inline as before.

Edge cases: a missing or non-shipped bitmap decodes to null in the worker. LoadPicture then falls through to QImage::load exactly as the inline path does, so a BMP that only Qt can read still loads and a bad file still yields a null pixmap. Keys must be the resolved paths, so a different start folder never collides.

The header needs the declaration and an updated comment. The start-up code should call PrefetchPictures with the start picture and the main form's button bitmaps, which probably means lifting the button table somewhere it can reach. A test should load several pictures directly, then prefetch them and check that each matches the direct result in pixels and format, including a Qt-only BMP and a missing file. It should then rewrite a file and confirm the next load sees the new contents.